The bench code polls in several places (waiting for the report box, waiting for the timed child process, and the generic wait helper), and each one writes its own loop or interval. I want all of these waits to share one poll cadence and one wait mechanism, so they behave the same and can be tuned in one place.

WaitForReportBox currently runs its own loop. It checks IsWindowEnabled on the main window, sleeps kLookMs, and stops at a GetTickCount64 deadline built from kRunTimeoutMs. Right after that it calls ui::WaitUntil to find the box, and WaitUntil has its own steady_clock deadline and a hard-coded Sleep(5). TimeProcess in the process file also sleeps kLookMs. So there are two intervals and two deadline methods for the same kind of polling. I'll put kPollMs in the ui header and have WaitUntil sleep that. Then WaitForReportBox can pass its enabled-state check to WaitUntil with kRunTimeoutMs.

The check still reads only the enabled state, so the program gets no message during the timed run. A timeout still falls through to the box search, the same as before, because neither version checks whether the wait ran out. TimeProcess needs to poll with ui::kPollMs and include the DialogDriver header. Once nothing uses kLookMs, it can probably be removed. A test should check that the report box is still found and that timing still works.